When a client disconnects, the session stays open to deliver what the client sent to the device. It waits for as long as the line needs for the pending bytes, plus a second. If the baud rate is very slow, or the device holds CTS off, that wait can be effectively endless. During that time the server is unavailable to every other client.

There is a second case. If the client closes its end while the session is not reading from it, nobody notices the close. The session then waits on a connection that is already gone.

Both waits need a fixed upper bound, so a stuck line cannot hold the server indefinitely:
- Delivery after a client leaves: at most 31 s.
- Taking in what a hung-up client still has in the connection: at most another 30 s. Anything left after that is dropped.

Today `LoseClient` sets `linger_until_` to now plus `line_time` plus `kGraceMicros`. `line_time` is the UART's `PendingOutputTime()` plus `held_bytes_` times the byte time at the current baud rate. Nothing caps it, so a slow rate or a device that holds CTS off stretches the linger without limit. I'll clamp `line_time` to a new 30 s ceiling before adding the grace, which gives 31 s in total, matching the documented promise.

The harder part is a client that closes while the session isn't waiting for input. `Step` asks for readability only when it wants input, and the comment there says a broken connection is found out by reading from it. So if the line is backed up and the session stops reading, the close stays invisible. I'll have `WaitForSocket` ask poll for `POLLRDHUP` where it exists (on Linux) and report a `hung_up` flag that also covers `POLLHUP`. Elsewhere only a hang-up of both directions shows.

When the flag shows without readability, `ClientHungUp` starts a deadline on first sight. On a later step past that deadline it calls `LoseClient(0)`, which then starts the ordinary capped linger. If the connection is readable, I leave it to the normal read path, which will hit the end of stream anyway. I'm not resetting the deadline, since once the peer has closed it stays closed. The Windows branch of `WaitForSocket` probably never sets `hung_up`; I should check that `Readiness` defaults it to false.

A side effect is that a pending hang-up makes every poll return at once, so `Step` would spin. I'll catch up the clock before the wait. Then, when only the hang-up ended it and the socket isn't writable, I'll sleep for whatever remains of `wait_ms`, so the step pacing holds. Writable means there is real work to do, so returning early is fine in that case.

Tests with a fake clock should pin down several things:
- The linger is capped at 31 s, even with a huge pending output time.
- A hang-up seen while not reading leads to `LoseClient` only after 30 s.
- Bytes that arrive in the meantime still reach the device.
- Steps keep their wait length rather than busy-looping.